The rectangle that covers the whole canvas is written out again in several render files, some as a local constant and some as bare width and height ints. Canvas pixel copies also take four loose coordinates instead of a box. I want one shared whole-canvas box and box-based copies, so the canvas bounds live in one place and cannot drift between files.

In the tint code, a file-local constexpr PixelBox built from canvasWidthPixels and canvasHeightPixels covers the whole canvas, and drawChangingCanvasTints and drawCanvasTints pass its address. The background cache builds the same box again inline. It also passes raw ints to copyCanvasPixels. The drawn-area code keeps its own canvasWidth and canvasHeight ints for clamping row runs. I'll point every one of these at a single wholeCanvasBox, which probably lives in the pixel box header. With that, this file no longer needs the canvas_size include, so I drop it. That does mean wholeCanvasBox has to reach this file through some other header, which still needs a look. I'll also change copyCanvasPixels to take a const PixelBox&, so box loops pass boxes[i] directly.

The blit is the main edge case. It has to keep flipping rows, from canvasHeight minus bottom to canvasHeight minus top, exactly as before. Clamping in rowRuns must still stop at the canvas's right and bottom edges. A test should check that whole-canvas tints and copies cover exactly the canvas-sized area.